Flag bits for columns and indexes, and the GUID version nibble, appear as bare hex literals such as 0x01, 0x02, 0x40 and 0x0F. They are scattered across the table writer, the index checker, the schema builder, text encoding and the schema printer. Some files also keep their own private copies of the same values. Readers cannot tell what a bit means, and the copies can drift apart. The bits should be defined once, with clear names, and every place should use those definitions.

In the table writer, indexKeys skips all-NULL keys when `(index.flags & 0x02)` is set. changeIndexes passes uniqueness as `(index.flags & 0x01)`. insert stamps random GUIDs with `(guid.bytes[7] & 0x0F) | 0x40`. The same meanings are repeated elsewhere: Index::isUnique and ignoresNulls test the same bits, and the index checker and schema builder each keep their own private constants. I'm moving the column and index flag constants next to Column and Index in the shared header. That way the accessors, the schema builder, the checker, the text encoder and the schema printer all read one definition, and the private copies go away. The GUID version byte, mask and value go beside Guid, with a comment saying the stored seventh byte holds the version because the third field is little-endian.

For the GUID, I write `& ~kGuidVersionMask` with mask 0xF0 rather than keeping the 0x0F literal. This states which nibble is being replaced. After integer promotion and the uint8_t cast, the result equals the old `& 0x0F`, so the value is unchanged. The writer could call Index::ignoresNulls instead, but using named bits keeps the edit small. Behaviour must stay identical: a test should check that the version nibble of an inserted GUID is 4, that an ignore-nulls index gets no key for an all-NULL row, and that a unique index still rejects duplicates.